The frame pass calls the host's run-on-all-threads once per batch of shift positions. That is ceil(n_shift / T) synchronised dispatches per frame, and each batch walks the whole frame and plane again. This costs dispatch overhead and cache reuse. The goal is to cut that overhead while keeping the blended output bit-for-bit identical and the divisor unchanged.

Today process_frame runs prescale_worker, then loops over batch_base in steps of threads until it reaches n_shift. It dispatches first_block_worker for batch 0, so the planes start stored rather than zeroed, and block_worker for every later batch. It bumps divisor by threads each time. Every batch is a full barrier across all threads, and each one streams the entire frame again. Thread t only ever touches plane t, with shift indices b * T + t. So I can hand each thread all of its batches in a single dispatch, through a worker taking a small plan of the batch count and T. Batch 0 is stored, and the rest are added, interleaved by block row so the cached rows are reused. 16-bit sums wrap, so reordering the additions cannot change the result.

The divisor becomes zero_weight + batches * threads. That matches the loop's final value, since the loop also ran ceil(n_shift / T) times. kMaxThreads still bounds b * T + t against overflow, and its comment should refer to shift indices now that batch_base is gone. A test should compare the blended output against the per-batch path for several thread counts, including n_shift not divisible by T and a single batch.